When a plugin is created, references in the pages that point to missing files, or that match a file only when letter case is ignored, go unmentioned. Users find out later, when images or links don't show in WordPress. After the "Done" message and before the output folder opens, the user should be told which references will not work and how to fix them. A long list should stay readable.

Right now onBuildFinished shows the result's title and message through m_prompter.inform, using an Information or Critical icon. On success it then opens the output folder and emits finished. The build result now carries a list of reference notes. That list probably comes from the page converter, which resolves references against the site's files, but I still need to check where it gets filled. Nothing shows those notes yet. I'll add a second inform after the success message, titled "Important", and only when the build is ok and the list is not empty. It has to come before openFolder so the user reads it first. A failed build skips it, because the failure message is what matters then.

The text comes from a free function, ReferencesReport, kept outside the class so a test can call it directly. Each line uses builder::DescribeReferenceNote, so the wording for each note stays in one place. A message box only fits a screenful, so I list at most 12 notes and replace the rest with a count line ("… and N more."). The closing paragraph says what to do. It also notes that case-insensitive matches do work, but renaming the file or the reference to match exactly makes sure.

Tests should check several things. Exchanges run "Done" then "Important". The text names the page line, the missing file and the case-only match. The folder still opens. With 30 notes there are exactly 12 bullets and "… and 18 more."